Long silences in the signal strip, such as a communication loss of a minute or more, currently have their true length dropped. When the strip is drawn from its newest sample backwards, every sample before the loss is placed too late. Each sample's true time should be recoverable, including across such gaps.

Today `StripRecord::append` stores the time since the previous sample in a 16-bit `intervalMs`. When that time is 65536 ms or more, it stores 0. Anything walking back from `last_` by summing intervals therefore collapses a long silence to nothing. A wider interval field would grow every sample just for a rare case. Instead I'll keep a separate deque of long gaps. Each entry holds the gap's `std::chrono::milliseconds` length and the running number of the sample that ended it, tracked by an `appended_` counter. I'll also give callers a `visitNewestFirst` that hands each sample its time and uses the recorded length where one exists. Negative intervals still read 0 and are not recorded.

Pruning has to follow eviction. Once the oldest sample is popped at `STRIP_CAPACITY`, any gap ending at or before the oldest kept sample is never needed again, because the backward walk stops there. A test should append samples across a gap longer than 65536 ms and check that each visited time matches the time it was appended. It should also fill past capacity and check that the gap list stays bounded and the times remain correct. Probably the drawing code needs a look so it uses the visitor.